The number-to-text test does not build against libc++ 14, which has no floating-point std::from_chars. This stops the test suite from compiling on that toolchain, which the project now has to support, probably for its browser build. The test should compile and behave the same everywhere.

The MatchesPrintf test builds random doubles. On every third iteration (i % 3 == 2) it forms a decimal string from random digits, an "e", and a random exponent. It then parses that string into v with std::from_chars. With libc++ 14, from_chars has no overload for double, so the test fails to compile there. That toolchain probably comes with the new WebAssembly target.

I'll parse the string with std::strtod instead. It is everywhere, it reads the same decimal-exponent form, and it rounds correctly on sane C libraries, so v keeps the same value. strtod gives back HUGE_VAL on overflow where from_chars left v untouched, but the existing std::isfinite check already skips non-finite values. I'll swap the <charconv> include for <cstdlib> and add a short comment saying why from_chars isn't used. The test keeps checking that our output matches printf.